The GPS scripts cannot be run yet: the script runner is only a stub that takes a notify window and ignores it. I need it to run the scripts one at a time. Each run should reach the window as one UWM_COMMAND_DONE report, delivered on the runner's own thread, carrying that run's output lines, exit status and first error line. A failed write to the GPS must always be reported, even when the script printed nothing. A script that cannot be started should be reported at once as "# Unable to start !!(...)". The run's temporary script file should be removed after its report.

Right now ScriptRunner has only a virtual destructor and a SetNotifyWindow that drops its argument. Nothing runs a script, and nothing ever reaches the window. The callers that expect output lines, a temporary file path and a way to tell success from failure have nothing to read. The runner itself is missing; no existing code path is behaving wrongly.

I want to build on the existing ProcessRunner instead of spawning processes by hand. It already gives me Start, Stop and IsStopping, plus the OnOutput, OnError and OnEnd hooks. Those hooks fire on worker threads, though, and the window's handler must not run there. So a small Relay QObject, created with the runner and living on the runner's thread, receives a posted RUN_ENDED event and calls FinishRun. The worker then waits on m_cvHandled until the report has been handled. I considered two other routes. Calling the window straight from the worker would put UI code on the wrong thread. Copying everything out and not waiting would let the next run start while the current one is still being reported. The mutex covers only the hand-over state. Report state is touched on the owner thread alone, and the workers' collection buffers are read only after the run has ended.

Runs are serialized. If m_bBusy is set, Run queues the job and returns 0. Otherwise it starts the job, and on a failed start it returns the errno after the report and moves on to the queued jobs. Each Job captures the temp file at Run time, because SetTempFile may change before a queued job starts. While a report is in progress, GetTempFile returns the reported run's file; at other times it returns the latest one set. The window pointer is held in a QPointer, so a window that has been destroyed is not written to.

Buffers are bounded: 40 lines of 80 bytes, a 512-byte temp path, an error line of at most 79 bytes, and at most 64 KiB of whole output. That whole output keeps empty lines for readers that count printed lines, while the line array does not. CopyBounded truncates without cutting a UTF-8 sequence in half. A run is reported only if it wrote to standard output, except IDR_WRITE_GPS, which is always reported so that a failed write is not silent. A start failure goes through OnOutput as the "# Unable to start" line, with the errno reason placed in the error line. For the exit status, 0 means success, and there are separate values for a run that never started and for one that was killed. The destructor sets m_bStopping, wakes any waiting worker, calls Stop, and removes the temp files of the current job and every queued one. Destroying the runner from inside a report is not allowed.

Besides the new source file, the build needs to pick it up. The window's UWM_COMMAND_DONE handler probably needs a look too, so that it uses GetExitStatus, GetErrorLine and GetOutput instead of guessing from the lines.

Tests should cover several behaviours. Queued runs start in order, and only after the previous report. Output beyond 40 lines, or longer than a line can hold, is cut off cleanly. The first non-empty stderr line becomes the error line. A write-script run with no output is still reported. A missing interpreter gives the single start-failure line before Run returns, followed by the next queued job. The temp file is gone after the report, and GetTempFile returns the reported run's file during the report.